Background file work (saving a recording, exporting text or a table) hands its progress and cancel state around as a by-value pair of pointers, while the export tool keeps its own separate cancel and failed flags. One shared job object, passed by reference, should carry the cancel and the count everywhere. Then the GUI and the tool report progress and stop work the same way.

Today runFileJob keeps a local std::atomic<qint64> done and passes the work a WriteProgress built as {nullptr, &done}. So the GUI never has a cancel flag, only a byte count, and each caller forwards that struct to saveRecordFile or writeFileAtomically. In the export tool, RecordTextStream has its own failed bool and atomic cancel, which duplicates the same idea. I want a single JobControl that holds done and cancel. runFileJob can own one, hand the work a reference, and have the progress callback read job.done. saveRecordFile and writeFileAtomically take a JobControl pointer that defaults to null, so callers with no job still work.

The other things to change are the declaration in the header, the two export callers (the page export and the table export), and the tool's stream. When the tool's input file ends early, the stream should set job.cancel. The output step then reports the input failure rather than a write error, and it must not write a block that came with the cancel. Tests should check two things. First, a truncated recording gives an input failure on both the file path and standard output, with nothing partial kept. Second, the progress count still rises during a GUI save.